Several switch statements in this writer put a case label and its body on one line, e.g. the empty-resource case and the string-item case. This clashes with the layout used elsewhere in the project. It should match the project's formatting so that a formatter run gives no further churn and diffs stay readable. Behaviour must not change.

In the resource encoder, `case Resource::kEmpty: return 0;` sits on one line. In `LayOutDescription`, the `Item::kString` case assigns `layout.labels[item.label] = w.StringConstant(item.text)` and breaks, all on a single line. The neighbouring cases already put the label on its own line and the statements below it. The same one-line pattern turns up in the printer and the runtime resource reader, which are being reflowed in the same pass. So this is probably a project-wide formatting rule, likely short case labels on a single line being turned off. It is not a local fix.

I only split these cases across lines. Each case keeps its statements and control flow: the `return 0` stays a return, and the string case still breaks before `kWord`. Nothing is reordered and no fallthrough is added. No new test is needed. The existing encoding and layout tests should pass unchanged, and a second formatter run should produce no edits. I should still check whether other switches in the project carry the same one-line form.